A CCTimer keeps raw pointers to its target and to its scheduler. If something holds a timer after the scheduler drops it, and the target or scheduler is destroyed, the next update can call a selector on a freed object. It can also hand a dangling scheduler pointer to unscheduleSelector. A timer that outlives its target should stop firing. A timer that outlives the scheduler it was given should fall back to the director's scheduler.

Today CCTimer stores m_pTarget and m_pScheduler as plain pointers. fire() calls m_pTarget->*m_pfnSelector whenever both it and m_pfnSelector are non-null. update(), once a finite timer has run past m_uRepeat, unschedules itself from m_pScheduler, or from the director's scheduler when that is null. Neither pointer is retained, so nothing stops a stale address from being used when the timer outlives its owner. I want both to become CCWeakPtr from CCRefPtr.h. getTarget() then returns m_pTarget.get(). fire() reads the target once into a local before calling through it. The self-unschedule also needs a live target, and it resolves the scheduler with .get() before falling back to the director. setScheduler moves out of line so it can assign into the weak pointer.

Retaining the target would be the other way, but the header comment says on purpose that neither target nor scheduler is retained. The scheduler's hash records are meant to hold the target, so a strong reference here would probably create a cycle. There is one edge case. A target-less script timer keeps firing its handler until its entry goes, and the weak target doesn't change that. The header comment needs a small update to say that a timer kept past the scheduler stops firing once its target dies. A test should keep a timer alive past its target's release and check that update() neither calls the selector nor crashes. A second test should destroy a custom scheduler and check that completion falls back to the director's scheduler.